The lookup that finds an operator's active role, reading it once and keeping it in the cache, is written out twice: once in the rights check and once in the discount-limit check. The two copies can drift apart if one is fixed and the other is not. There should be a single place that does this lookup, and both checks should keep behaving exactly as they do now.

Right now `allowed` and `within_discount_limit` each do the same three steps inside the cache lock. They look up `user_id` in `c.active_roles`. On a miss they call `read_active_role` and emplace the result. Then they use the stored string. `allowed` returns false when the role is empty and otherwise indexes `rights_of(c, role)` by `index_of(right)`. `within_discount_limit` copies the role into a local. I want a small helper in the anonymous namespace that takes the `Cache` and the user id and returns a const reference to the stored role. Its comment should say that the caller holds the lock. A member function on `Cache` would also work, but a free helper next to the other local functions is the smaller step.

Returning by reference keeps `allowed` from making a copy. The reference points into the map. That is fine as long as nothing inserts into or erases from `active_roles` before the reference is used. Whether `rights_of` touches that map still needs a look. Exceptions from `read_active_role` still propagate out of the helper, so both callers' catch blocks go on logging and denying as before. A failed read emplaces nothing, so the read is retried next time. A test should cover three things: a first call reads and caches the role, a second call does not reread it, and an empty role makes `allowed` return false.